Today the main window builds the tag panel and docks it on the right as soon as it starts, even for users who never open it. Startup should not pay for a panel nobody asked for. The panel should come into being only the first time it is needed. That happens when the user turns it on from the View menu's "タグパネル(&T)" switch, or when a restart restores it open. The menu switch must stay checkable with a status tip. It must follow the panel's own close button and bring back the same single panel. The panel keeps its narrow first width and counts the document's tags.

Right now buildSchedule() constructs a TagPanel right away with holdUntilPainted(true). It adds the panel to the right dock area, hides it, and hands its toggleViewAction() to the menus as a view switch. A visibilityChanged handler resizes it to kTagPanelWidth the first time it shows. That means the panel and its model exist from the start, even if the user never opens them. The find results list under the tree is being made lazy in the same way, so the tag panel should match.

The menu can no longer hold the dock's own toggle action, because that action doesn't exist until the panel does. I'll give the window its own checkable QAction, tagSwitch_, with text and a status tip from TagPanel's static switchText() and switchHint(). When triggered, it asks tagPanel() for the panel and triggers the dock's action only if that action's state differs from the one wanted. tagPanel() becomes a non-const getter that builds the panel on first call. It docks the panel on the right, hides it, and moves the width setup there. It also syncs tagSwitch_ from the dock action and connects that action's toggled signal to setChecked. That way closing from the panel's title bar clears the menu check.

A few edge cases come with that. holdUntilPainted can't be hard-coded to true any more. A panel made after the document has painted would otherwise wait for a paint that already happened, so it takes !painted_ instead. Tab order also needs fixing. The status bar filter's clear button now exists before the panel, so I set the panel's clear button to come before filterClear_. Code that only wants to look at the panel, without creating it, needs tagPanelIfMade(). Every existing caller of tagPanel() probably needs a look, including the restore-at-start path and the agenda and tag-filter code, to decide whether it should create the panel or only peek at it.

The test should check several things. A fresh window has no panel. The menu entry is found by its text, is checkable, starts unchecked and has a status tip. Triggering it makes a visible panel, checks the entry, docks it right at about kTagPanelWidth, and shows three rows (untagged, #x, #y). Closing it through the panel's own action unchecks the menu. Turning it on again shows the same panel, and the window holds only one TagPanel child.